When a printer queue is deleted while a job is going to it, printing sometimes reports a generic "print refused" error carrying a CUPS server-error string. It should report the "printer gone" message instead. The user needs to know the printer no longer exists, not that the server refused the job for some unclear reason.

Today submitJob calls cupsPrintFile. If the returned job id is not positive, it checks cupsLastError. Only IPP_STATUS_ERROR_NOT_FOUND maps to msg::printerGone, and every other status becomes msg::printRefused with ippErrorString. The trouble is that CUPS, while the queue is being deleted, can answer with a server error rather than not-found. So a removed printer shows up as a refusal. Matching more status codes would be fragile, because a generic server error can also come from a printer that is really still there. A sturdier approach is to ask CUPS again after the failure. I'll add a helper in the anonymous namespace that lists the destinations with cupsGetDests2, looks the name up with cupsGetDest, and frees the list. If the printer is missing, the error is printerGone.

I must read cupsLastError into a local first. The lookup runs more CUPS calls that can overwrite the last error, and printRefused still needs the original status string. The existence check only runs when the status isn't already not-found.

The test for a printer removed during a job should keep expecting the printerGone error. Its queue setup may need adjusting so that the test hits this path reliably.